The printing and saving code that builds overlay settings looks up the application singleton to learn whether check mode is on. That ties document-level rendering to the shell application and makes the overlay logic hard to use or test without the app. Check mode should come from the document the overlay is built for.

Right now overlaySettingsFor reads every field from the CKorvexDoc except checkMode. For that one it calls a local helper, programCheckMode, which fetches CKorvexApp::instance() and returns false when no instance exists. This is the only reason the file includes CKorvexApp.h. It also means a test or a headless caller with no app always gets check mode off, whatever the document says. I'll read s.checkMode from doc.checkMode() and drop the helper and the include. CMainFrame then has to copy the app's flag into the document when it creates doc_, using the same null-guarded app->checkMode(). That keeps the behaviour the same in the running viewer.

While I'm editing the includes, ResourceIds.h moves from shell/core to resources, so the includes in this file, CMainFrame, the menu header and the StringTable test all need updating. CKorvexDoc probably needs a checkMode getter and setter; I still need to check that. A test should build a doc, set check mode on it, and confirm overlaySettingsFor reports it without any app instance.